The BFGS trainer runs on one thread, so training a large network is slow even when the machine has many cores. It also gives no way to stop a long run cleanly, for example on Ctrl-C, and keep the best weights found so far, and callers cannot tell why it stopped. Training should use the processors, sized by the "THREADS" setting with a default of all of them, without changing any result. It should also stop on request with the last accepted point loaded, and report why it stopped.

Today the trainer hands its function object to MinimizeBFGS. That function takes a progress stream and an update test as trailing arguments and returns nothing. Everything runs on the calling thread, both the evaluations over the data and the O(n^2) products with H. MinimizeBFGS is being reworked to return a StopReason and to take a TMinimizerOptions carrying a team, kernels and an atomic stop flag. So the trainer must keep a thread team to pass in, remember the returned reason, and forward a stop flag. I keep the team in a unique_ptr, created on the first GetThreadTeam call from "THREADS" and reused afterwards. That way a run creates its threads once and does not spawn them per Train call. A different count replaces the team.

The stop flag is borrowed, not owned, since a signal handler or the caller holds it. Null means never stop early. The reason defaults to kIterationLimit until a Train sets it. Tests should check that results are identical digit for digit at one thread and at several. They should also check that a flag set mid-run leaves the last accepted weights loaded and reports kInterrupted, and that GetStopReason reports kConverged on a normal finish.